The NC program header formats host message texts 863 and 889 through %.*s. When the host has no text for one of those numbers, the header gets a null pointer, and that is undefined behaviour. A missing message should instead leave an empty label, and the rest of the header should still be written normally.

In write_header, the sheet line passes cmsg(863) and each clamp position passes cmsg(889) straight into nc_appendf under a "%.*s" precision of MAX_COMMENT_TEXT. The precision caps how much is read, but it does not make a null pointer valid. So if cmsg returns nullptr for an unknown or absent message number, the formatting reads through a null pointer. The fix belongs at the source of the text. I am adding message_text(n) next to format_host_message: it calls cmsg and turns a null result into "". Then both call sites use it. I prefer this over null checks at each nc_appendf, because other places that print host texts can probably share the helper too. Those other call sites still need a look.

With a missing text, the lines come out as "( - thickness X ... Y ...)" and " 1 position". That output is odd but stays well-formed. A test should stub cmsg to return nullptr for 863 and 889 and check the exact header text. A second test should check that normal texts are still truncated to MAX_COMMENT_TEXT.